The command-line progress bar gets its percentage by parsing the status text. It looks for a "Reading " or "Writing " prefix and reads the number that follows. This is fragile: any change to the wording of those messages silently breaks the bar, and a text that happens to start with those words could be misread. The engine already knows the exact share done when it reads or writes. It should pass that number along with the status text, so that front ends can show a bar without interpreting human-readable messages.

Today ModemEngine::status takes only a string and fires the progress signal with it. readStep and writeStep build texts like "Reading 42%" from done*100/total and pos*100/length. They then throw the number away. The command-line ProgressPrinter recovers it with percentOf, which matches a prefix and calls std::stoi on the rest. The coupling is the real problem: the number exists as an integer in the engine and is round-tripped through formatting and parsing.

I'll make the signal carry a small struct holding the text and an optional percentage. status gets an optional second argument that defaults to none. Then detection, errors, and the finish texts keep working unchanged, and only readStep and writeStep compute the percent once, as an int, and pass it. I considered a second signal just for the percentage, but subscribers would then have to pair two notifications. One value keeps text and share consistent. In finish, the already-finished path currently calls progress directly with r.text. It should go through status so it builds the struct the same way, with no percent.

Every subscriber must adapt. ProgressPrinter::show takes the struct and uses its percent directly, and percentOf goes away. ModemSession's subscription changes type. The GUI form's status bar uses only the text. The engine test fixture extracts p.text. Tests should check that read and write progress carry the expected percent alongside the same text as before. They should also check that non-counting statuses, such as detection or a result shown after the operation has ended, carry no percent.